The adjustment can only treat every control coordinate alike, with an optional single a-priori σ. Users need to give per-point or per-system a-priori standard deviations for a weighted adjustment, and optionally to estimate one variance factor per system or to run a robust estimate instead of least squares. Weighted results should report test values and statistics that reflect those deviations.

Today `AdjustmentOptions` carries the exclusion and snooping switches, an optional `sigma0` (the a-priori σ of a coordinate in metres) and a `statistics` flag. Nothing lets the caller state how accurate the observations are, so the adjustment cannot be weighted. The result side is getting weighted fields: a-priori σ per point, start-system residuals, a `WeightedSummary` with optional variance components and a `RobustKind`. So the options struct has to carry the matching inputs. I am adding a `DeviationOptions deviations` member, which needs the deviations header, plus `varianceComponents` and an optional `robust` kind.

I am keeping these as separate members rather than folding them into `sigma0`. A single σ cannot express per-system or per-point weights. The contract is that a weighted run has no `sigma0`. Validation probably has to reject both being set, and reject variance components or a robust estimate when no deviations are given. The parsing and argument code that fills the options still needs a look. Tests should pin down the mutual exclusion with `sigma0` and that unweighted runs behave as before.